Trace lines of the form "<func>:(line), text" on standard output are put together by hand at every call site. The network-interface code formats each message into a fixed 400-byte buffer and then formats it again through the generic trace call, so long messages are silently cut. The broadcast server repeats the prefix in its own format string. I want the logging module to own this trace form, so callers pass only the function, the line and the message. Trace lines should get the same single-write, non-interleaving behaviour that log lines on standard error already have.

Today `WriteLine` knows two header forms, chosen by a `bool`: the bracket form and the dash form. Both go to standard error. It builds the header into a `COMM_LOG_LINE_MAX` buffer and hands off to `WriteFormatted`. That function appends the text, `fwrite`s the whole line under `flockfile`, and `fflush`es. Trace output does not use any of this. `CommTrace` only writes the caller's formatted text to standard output. The network-interface code wraps it in `NetTraceLine`, which `vsnprintf`s into a 400-byte stack buffer and passes the result through `"%s"` a second time. The broadcast server spells out `"<%s>:(%d), "` itself. So the prefix lives in several places, text is formatted twice, and anything past 399 bytes is dropped without notice.

The natural fit is a third header form in `WriteLine`. I am replacing the `bool` with a small enum of bracket, dash and trace forms and switching on it. The trace form builds `"<%s>:(%d), "` from the function and line and selects `stdout` rather than `stderr`. A public `CommTraceLine(func, line, fmt, ...)` feeds it with an empty tag, which that form ignores. Trace lines then pass through `CommLogAdmit` and the one-call write like every other line. The network code's `NETINTF_TRACE` macro can call `CommTraceLine` directly, and its helper and the `<stdarg.h>` include go away. I considered keeping `NetTraceLine` and just enlarging its buffer, but that keeps the double formatting and leaves each other caller rebuilding the prefix.

While I am in `WriteFormatted`: when the line fits, it is already fully formatted in `s8Line`. `fwrite` would copy it again into the stream's buffer only to flush it right away. Instead I `fflush` the stream first, so whatever it still holds goes out ahead, and then write the bytes to `fileno(pStream)`. This stays under `flockfile`, so other stdio users in the process that take the stream lock stay ordered around it. The overflow path keeps `fwrite` plus `vfprintf`, and the `fflush` moves into that branch, since the fast path has already flushed.

A raw `write` can return short, so a small `WriteAll` loop advances past partial writes and retries on `EINTR`. On any other error, or a zero return, it gives up, because a closed or broken log should not stall the caller. The loop is also capped at 100 iterations, so a stream of interruptions cannot hold a logging thread. Any header that overruns the buffer is still rejected as a programming error, and the trace form is no different.

Beyond this file, the header needs the `CommTraceLine` declaration with its `printf` format attribute, and its usage example should change from the hand-built `CommTrace` call. The comment on `CommTrace` should say it now serves trace lines of other forms. The broadcast server's `set netmode` trace moves to `CommTraceLine`. Any remaining `CommTrace` calls with the `"<%s>:(%d), "` prefix probably deserve the same treatment, but I still need to search for them.

Tests should pin down several things. The exact text "<func>:(line), message" must appear on standard output and nothing on standard error. A message longer than the old 400 bytes must come through whole. A line too long for `COMM_LOG_LINE_MAX` must still arrive complete through the fallback. Text previously buffered on the stream must appear before the new line. Several threads tracing at once must never interleave within a line. Bracket and dash lines must keep their current formats on standard error. With standard output closed, a trace call must return rather than hang.